Rectangles drawn with DrawRectsUP that qualify as point sprites are meant to be cheap, but a run of such calls does not share one batch the way quad rectangles do. Every call re-decides from scratch whether points are possible and starts its point group afresh, and whether the texture is unfiltered is only known during that call. Sprite-heavy scenes that issue many small DrawRectsUP calls under unchanged state should keep appending to the open point batch. Mixed calls must still keep their order, and the right filtering must be used when the batch is drawn.

Today DrawRectsUP only looks for an open batch it can extend when that batch holds quads: joinQuads needs d_batchKind == 3, the same FVF, the RQuadVertex stride, and a batch that is either not kept or whose state is still current. In every other case it calls PointsPossible(unfiltered) and, if that succeeds, UpdatePointMap. Each group of point rectangles then calls OpenBatch(4, sizeof(RPointVertex)) before adding RPointVertex entries. Nothing asks whether the open batch already holds points from an earlier call. The unfiltered result also lives only in a local, so once the call returns nothing records what a later call would be joining.

I want an open point batch treated like the open quad batch. I factor the common test into one "open" condition: a batch count, the matching FVF, and not kept or state current. From it, joinQuads adds kind 3 and the quad stride, and points adds kind 4. When points come from the open batch I skip PointsPossible and UpdatePointMap. Nothing they depend on can have changed, because new transforms or a new viewport end the batch, so d_pointMap still gives the right sizes to asPoint. The unfiltered flag then has to survive between calls, so I store it in a new d_batchUnfiltered member when a point batch opens and read it back on the next call. I expect the point branch of DrawBatch to read that flag, and I still need to look at how it chooses filtering.

I don't bolt a kind-4 special case onto the existing nested loops. I rewrite the loop as a single pass over the rectangles. Each one is skipped if outside, added to a pending run of quads, or appended as a point. A sendQuads helper flushes the pending run through AddRectQuads and clears pointsOpen, since the quads take over the batch. pointsOpen starts true when an open point batch is being joined, so OpenBatch runs only when a new point group really begins. This keeps drawing order as before: a point after quads flushes the quads first and opens a fresh point group. An outside rectangle also flushes any pending quads, just as the old inner loop ended its quad run there, while a point group carries on across it as the old do-while did. A final sendQuads after the loop sends any trailing run.

In DrawBatch the point branch has been doing its own cleanup and returning early. It bumped d_drawCalls and cleared verts, count and kind, but it never cleared d_batchIndex. I let it fall through to the shared tail, with the indexed path moved into an else. That way both kinds do the same bookkeeping and any further reset stays in one place.

Edge cases. A kept batch whose state is no longer current must not be joined, and the shared "open" test covers that for both kinds. When points come from an open batch, unfiltered starts from d_batchUnfiltered. When PointsPossible runs, it supplies a fresh value, and that is the one stored if a new batch opens. An empty call or an all-outside call adds nothing and leaves the batch alone. If no point batch is open, the fallback to PointsPossible behaves as it does now.

Tests should pin these down. Two back-to-back DrawRectsUP calls of upright, point-eligible rectangles under the same state should produce one draw, counted through d_drawCalls. The same two calls with a viewport or transform change between them should produce two. A call mixing points, quads and points again should render in order. Outside rectangles between points should not split the point group. Rectangles after quads from an earlier call should still join those quads. An unfiltered texture should stay unfiltered when its point batch is extended by a second call.